Every hero load and every selection assessment rebuilds the same check-box names and configuration keys as fresh strings on each call. The catalog is fixed, so this repeated allocation is wasted work in hot paths. Callers should get stable names without per-call copies, and behaviour must stay the same.

Today `CatalogEntry::checkBox()` returns a new `Text` of the caption plus "1" on every call. `key()` returns a `Text` too, so `readSavedHero` builds a string only to call `.c_str()` on it and pass that to a lambda that takes `const char*`. `applySelection` copies the caption into a `Text` and asks for the check box again for every flag, and `syncSelections` runs that for all 49 flags on each pass. The catalog never changes, so I can build each check-box name once in a static array indexed by catalog position and return a `const Text&`. `key()` can become a `std::string_view` over its static literals.

I keep `CatalogEntry::checkBox()` and have it forward by pointer arithmetic into the entry table. That only works for entries that live inside the table, so I assert the pointer range and say so in the comment. A copied entry would otherwise index out of bounds. The callers that have an index, `loadHero` and `applySelection`, should call the static `SelectionCatalog::checkBox` directly.

The `read` lambda then takes `std::string_view`. I still need to check that `file.read` accepts one. In `applySelection` the caption becomes a view, so the picture names are built with `Text(...).append(caption)`.

A test should check that every index gives caption plus "1". It should also check that repeated calls return the same reference and that `key()` still prefers `configKey` over the caption.